Today, closing a database file that was written sets the modification stamp and rewrites the header at close time. With journaled commits this means the stamp never goes out with the changes it dates. Closing after a commit still has one more header write to do, which would need another commit just for the stamp. A crash between commit and close loses the stamp. The stamp should reach disk together with each durable commit, and closing after a commit with no further writes should write nothing.

Right now `TOrvFile` has one flag, `modified_`. `WriteAt`, `Fill`, `SetPhysicalSize` and `WriteHeader` all set it. The destructor checks it and, when the file is writable, sets `header_.modified` from `Clock().Now()` and calls `WriteHeader`. So the stamp is always written last, after whatever the journal committed. That is an extra header write outside any commit. `modified_` never goes back to false, so it can't tell me whether the stamp is current. It means "written since open", and I'd rather not change what it means, because other code may rely on it.

I'll add a second flag, `unstamped_`, meaning "written since the stamp was last set". It gets set everywhere `modified_` is set. A public `StampModified` does the actual stamping. It returns early when the file is read-only or already stamped. Otherwise it writes the header with the new time and then clears the flag. The clearing has to come after `WriteHeader`, because `WriteHeader` itself sets `unstamped_` again. The destructor then calls `StampModified` only when `unstamped_` is set, still inside the try/catch so closing can't throw. The atom file's `Flush`, which is the journal commit, calls `StampModified` before syncing. That way the header stamp is probably carried by the same sync as the data it dates. The call still needs checking against how the journal captures header writes.

A test should cover four things. After write, commit, close, the close issues no further write and the stamp on disk matches the commit. Writes made after the last commit still get stamped at close. A commit with nothing written since the last stamp leaves the stamp unchanged. A read-only open never touches the header.